The frame bench should time the director's real draw, pass by pass. Today it rebuilds the draw by hand, calling each pass function in its own order with its own state saving and fade handling. Whenever the director's draw changes (a pass added, reordered or renamed), the per-pass columns silently stop matching what the show does. Only the whole-frame column reflects the real frame. The per-pass wall and GPU times should come from the same draw the show runs, so they stay trustworthy. The table should keep its present columns and still show screen-pass sums.

Right now the bench's inner loop is a copy of the director's draw. It pushes the GL attributes, uploads the spectrum, places the cameras and the top view, then calls scene_pass, glow_bloom_pass, combine_pass, highlight_bloom_pass, soft_halo_pass and blur_pass, resets state, draws the fade overlay and pops the attributes. Between each step, ms_since calls glFinish and takes a wall-clock split. Alongside, it marks the same boundaries on a PassTimer and reads the GPU times back by position, from index 0 to 6. The director already names its own passes ("spectrum", "top view", "scene", "glow bloom", "combine", "highlight bloom", "soft halo", "blur", "fade") and can hand them to an observer. So the copy exists only so the bench can wait for GL at each boundary, and it is a second source of truth that drifts.

The director's observer is becoming a general pass hook, with frame_begins, pass_begins and frame_ends, and PassTimer is one implementation of it. I can give the bench its own hook. It waits for GL when the frame begins and again whenever a pass closes, so each wall split covers exactly that pass's GL work. The same boundaries are forwarded to the PassTimer, which gives GPU times without a second hand-made sequence. Then the bench draws a frame by setting show.pass_hook, calling show.draw with a zero step, and clearing the hook. The whole-frame measurement stays a plain draw with no hook, so the waits don't inflate it. I considered letting PassTimer itself wait, but that would put glFinish into author mode's timer, which is meant not to stall.

The columns can no longer depend on indices, because the director has more passes than the table has columns. The spectrum upload belongs with the top view, and the fade belongs with the blur, as before. So I'll describe each column by its title and the pass names it sums, then sum by name for both wall and GPU rows. Columns from glow onward add up to the "screen" figure. The header and the rows are printed from that one description, so the two tables can't disagree. A side effect of matching by name is that a renamed pass falls out of its column and shows as zero. That is at least visible, which index-based reading was not.

There are some edge cases. The GPU readback lags three frames, and times_of_last_frame already deals with that. When the whole-draw timer hasn't produced a time, I'll report 0 instead of indexing past the end. ms_since used to finish and re-base in one call; now the waiting belongs to the hook, and the timing is a pure difference, ms_between. The whole draw calls wait_for_gl explicitly before reading the clock. The first pass's wall time starts at pass_begins, after the frame-begin wait. Work before the first pass is left out, as in the hand-made version.

Other files have to change too. The director's pass_timer member becomes a pass_hook. Its clock-and-record preamble is split out as begin_draw. OfflineShow::prepare should reuse the tick's state step instead of repeating it, since draw now runs the director's first lines itself. The bench also no longer needs the pass headers, the fade cues header or the show state header.

A test should pin down that the hook sees the director's pass names in order within one frame_begins/frame_ends pair, and that every name appears in some column. It should also check that the column sums account for every pass, and that the whole-frame draw runs with a null hook.